The test for reaching a document through a link creates a linked folder, but the case that matters is opening the document through a symbolic link to the file itself. Both names must lead to the same delivery journal, and the test should check exactly that.

Today the test links the whole temporary directory as "verweis" and opens the document at "verweis/" plus kFile. That only covers a folder link. The real case is a window opening a symlinked file such as "Verweis.brv" while `brevora --send` uses the real name. DeliveryJournal::PathFor already canonicalises with canonicalFilePath, which follows a link to a file as well as a folder. So the behaviour probably holds, and the test just pins down the wrong case. I'll point QFile::link from path(kFile) to a sibling "Verweis.brv", record through that name, and expect the real name to see the entry. I'll also fix the test name and the PathFor comment, which speaks of a linked folder.

One edge case is a dangling or unresolvable name. There canonicalFilePath is empty and PathFor falls back to documentPath. The link must exist before recording, which the ASSERT_TRUE on QFile::link ensures.